The check for whether TARNWICK_SCAN_KERNELS is usable, scan_kernels_failure, is declared only in the scan-kernels header. Code that merely needs to know whether the setting was refused, such as the module load path, must therefore include kernel internals. The query should belong with the public metric functions, next to the scores those kernels compute.

Right now scan_kernels_failure sits in index/scan_kernels.h beside scan_kernels(). It returns an empty string when the setting is usable, and otherwise the reason it is refused; the module refuses to load in that case. Every score, from vector_norm to cosine_from_norms, already runs on the one kernel set chosen for the process. So the metrics header is the natural place to say that, and to offer the failure query. Keeping a second declaration in the kernels header would only let the two comments drift apart, so I move the declaration rather than copy it.

The metrics header needs <string> to stand on its own, since the function returns a const std::string&. The comment on scan_kernels() should point readers to the new location. The definition probably stays in the kernels source, and I still need to check that it includes the metrics header so the declaration and definition are matched. Any caller that reached scan_kernels_failure through the kernels header also needs a look, since it must include the metrics header instead. Tests should pin down that the result is empty for a valid setting, non-empty for a setting that selects no kernels, and that the module then refuses to load.